The beam reader accepts a member whose start and end are the same node, such as "1 1 7 7 3". That puts an edge from a node to itself into the graph, which the rest of the beam code does not expect. Such a line should be skipped quietly, like lines with a missing node or too few fields. The reader's handling of the i3 orientation should also be covered by tests.

In CSectCompBeam::ASCIIReadBeams, each beam line looks up node1 and node2, plus node3 for arches. It returns early only if a node is missing, or if an arch lacks its third node. Two valid lookups that return the same CSNode pass that check, so a zero-length member is built. That member is not an edge between two nodes. It would probably confuse code that walks a node's edge list, such as RemoveNode or GL_Draw, which draws an edge from its GetNode1 end. The simplest fix is to add node1 == node2 to the existing skip condition. Comparing the found node pointers, rather than the raw ids in v[2] and v[3], also catches two ids that resolve to the same node. Other malformed lines are dropped without an error, so I do the same here instead of failing the whole read.

In ReadsBeamAndConditionBlocksInTurn, I add a line "1 1 7 7 3" next to the other lines that should be skipped. The existing member lookups should then still hold, and no member should appear for the pair {7, 7}. While I am in this test, I also pin i3. On the straight member, an incomplete i3 should leave the default (0, 0, 1). On the member whose class is beyond the vector, the complete i3 should read back as (0, 1, 0).